Decoding a Sparkplug message costs more than it should. Every message looks up its node's alias map under the registry lock and resolves each metric name through a hash lookup, even when a buffer sees the same node and the same message shape over and over. Cutting that repeated work matters for throughput on busy lanes. It must not cost correctness: a buffer that hears several topics, devices, groups and brokers while BIRTHs keep replacing alias maps must still name every metric by the map its node has when the message is decoded.

Today each decode fetches the node's current alias map through find_alias_map, which takes the read lock for the one lookup. Metric names then go through a hash lookup per metric. Both repeat identical work for a lane that mostly hears one node. My plan is for the buffer to remember its last lookup: the state, the topic, the broker label, the node key, and the map it found, stamped with a registry generation. register_birth_aliases raises that generation under the write lock whenever it replaces a map. While the generation holds, the same topic returns the remembered map without the lock. Another topic of the same node, such as a DDATA of one of its devices, keeps the map as well. Alongside that, the buffer keeps the name key it last produced at each metric position, up to NAME_CACHE_POSITIONS.

I prefer a generation counter to checking the map pointer, because checking the pointer needs the lookup I am trying to skip. A memo with no invalidation would keep serving names from before a BIRTH. When a lookup does happen, the generation gets re-read while the shared lock is held, so the stamp matches the map actually read. The name-by-position shortcut still has to compare the actual name, because alias-only metrics at the same position change names when a BIRTH replaces the map.

The test should drive one buffer through a sequence of decodes. First an NDATA before any BIRTH, which gives the bare alias "1". Then a BIRTH naming alias 1 Temp, after which NDATA gives Temp and a DDATA of a device on the same node also gives Temp. A second BIRTH renaming it Pressure must be picked up first on the device topic and then on the node topic. Cases that must fall back to "1": a different group, a STATE topic that names no node, and the same node under broker prefix b2. Returning to b1 must give Pressure again.